Starting the game reads the desktop's font configuration on a separate thread so it overlaps with opening the display. That saves only a few milliseconds but costs a thread, signal masking and a shared future. We want plain, synchronous font lookup, with the caption face chosen along with the language.

Today main calls tk::prepareFontLookup right after answerWithoutPlaying. In the fontconfig backend this starts an std::async thread that blocks every signal and calls FcInit. Each lookup then waits on a shared_future through fontconfigReady, which makes a deferred read if nobody started one. The folder-of-files backend has only a no-op stub. The face itself is chosen late, in openProgram through chooseFace, so that the read runs while the display opens. All of this exists to hide a configuration read of "a few milliseconds". That is not worth an extra thread or the worry about which thread receives signals.

I will drop the declaration, both definitions, and the include and call in main. familyWithLetters will call FcInit directly, since it returns at once once the configuration is loaded. lookUpFile will keep a function-static result. The chooseFaceFor call moves back into chooseLanguage, so openProgram no longer has to pick the face, and the header comment should now say the fonts follow the language. The cost is a short synchronous read on the main thread during language choice. The LanguageFace test loses its double prepare call but should still check that German and Polish text get TeX Gyre Schola and that Russian falls back to a serif with Cyrillic.